In the replacement-file tests, every test creates a replacement and then registers its temporary working path by hand so the fixture teardown can delete it. That registration usually comes after an assertion such as `ASSERT_TRUE(f.IsOpen())` or a write check. If that assertion fails, the test returns before the path is recorded, and a stray `.tmp` file is left in the scratch directory. It can then disturb later runs. The same two-line pattern also repeats in every test. Every replacement a test creates should be registered for cleanup the moment it exists, whatever fails afterwards.

Today each `Scratch` test builds a `ReplacementFile` directly, then later calls `made_.push_back(f.WorkingPath())`. The order varies. In `ReplacementAppearsWholeOnlyOnCommit`, `ReplacementOfAFileHeldOpenFailsCleanly` and `FullDiskKeepsTheOldFile`, the push comes after `ASSERT_TRUE(f.IsOpen())`. In `AbandonedOrFailedReplacementLeavesTheTarget`, for `dropped` and `discarded` it comes after `ASSERT_TRUE(...Write(...))`. A failed write assertion there returns with a temporary file already on disk but never recorded, so the teardown cannot remove it. The leak is small, but it shows up exactly when a test is already failing, which is when a clean scratch directory matters most.

The cause is that registering is a separate step the author must remember to put before any early exit. I want construction and registration to be one action. I'll add a fixture member, `Replace(target)`, that constructs the `ReplacementFile`, pushes its `WorkingPath()` into `made_`, and returns it. Every test then writes `ReplacementFile f = Replace(target);`. I prefer this to moving each `push_back` above its assertion, which would fix today's cases but leave the trap for the next test written. A wrapper type that registers in its constructor would be heavier than a helper on the fixture that already owns `made_`.

Returning by value relies on `ReplacementFile` being movable, which `a = std::move(b)` in the abandon test already relies on. The path is recorded before the return, so it only has to stay the same across the move. That seems to be what moving means here, but I should check how the move constructor treats the working path. The `a, b` pair becomes two `Replace` calls, so both temporaries are recorded before `a` drops its pending file. For `onDir`, opening on a directory may fail, and `WorkingPath()` may be empty or name nothing. That case was recorded before as well, so the teardown's handling of such an entry stays as it is. Still, it's worth a look that removing a missing or empty path is harmless there.

Registering for cleanup must not hide real leaks. The abandon test checks `Entries()` against exactly `keep.txt` and `sub` inside the test body, before teardown runs. So a replacement that fails to delete its own temporary file still fails the test; the teardown only tidies up after a test has already failed. All other assertions stay as they are, and only the construction lines and the manual pushes change.

Alongside this, the POSIX `UniqueFile` and Windows `CreateUniqueFile` lose their duplicated loop over four-hex-digit names. Both move to a shared name-picking routine that takes a per-platform callback reporting created, taken or failed. These tests create their temporary files through that path, so they are the main check that names still land beside the target, in `dir_` followed by the separator. They also check that failure on a missing directory or a directory in the way still comes back cleanly.

What the tests should keep pinning down: the working path differs from the target and lies in the same directory. Dropped, discarded and move-overwritten replacements leave the target intact and no extra entries. A held-open target or a file size limit fails `Commit` without losing the old content. None of these should leave temporary files behind, even when an assertion stops a test early.